With "Prova e copia" (test and copy) turned on, a rip should prove each track by reading it more than once and keeping only samples that a second read reproduces. The log should make this visible to the user. Each track's line should give the CRC-32 of the test read and of the copy, and end with "copia confermata" when two reads agree. It should say "copie diverse (5 letture)" when five reads never agree. A cancel during the test read must leave no file behind. This behaviour needs a test that pins it down.

The extraction run tests drive a fake drive through FakeRun. The onChunk hook sees each chunk as it is read, and fillBase sets the byte a read's samples are filled from. Nothing in this test file yet covers a plan with testAndCopy set. Before I trust the new multi-read logic in the run, I want one table-driven test. It should give each read of track 1 a distinct fill byte, so that which read ended up in the file can be read straight off its bytes.

The rule I want to pin is this: the file holds a read that some other read matched, whichever two those were. Reading stops as soon as two reads agree, and otherwise after five reads. That gives the rows. Reads {1,1} agree at once, so there are two opens and the file holds the copy. Reads {1,2,1} have a copy that differs and a third read that agrees with the test read, so there are three opens and the file holds the third read's bytes. Six distinct reads never agree, so exactly five opens happen. The sixth scripted value is there to prove the run does not go on. The file then holds the fifth read and the verdict is "copie diverse (5 letture)". I count opens by bumping a counter on chunk 0 of each read. I guard it with !r.finished.size() so that only track 1 is scripted, and track 2 is read alike twice and is expected to end with "copia confermata".

The log line checks matter as much as the file. I filter the log for "Traccia 01  " and require exactly one line, so that a retry does not write a line per read. The line must contain "CRC di prova" followed by the CRC-32 of the test read's samples, then "CRC di copia" with the CRC-32 of the samples actually in the file. That catches an implementation that reports the CRC of a read it then throws away. I compute the CRCs with zlib's crc32_z, formatted as eight uppercase hex digits, which matches how the log formats hex values. That needs zlib.h and a link to zlib in the test target, which I still have to check in the build. I build the expected samples as three runs of 9408 bytes, from the fill byte plus 0, 1 and 2, and skip the 44-byte WAV header.

The cancel row is the edge case I worry about most. Calling CancelTrack on chunk 1 of the test read must end the track without ever writing "Track 01.wav". The log line must end "annullata  errori di jitter 0", and there must be no second read. Since the rip clears its cancel request when a track begins, a cancel that lands between two reads of the same track could be lost. OnBeginTrack therefore has to honour the pending per-track cancel the same way it honours m_stop. The run should still finish both tracks, so finished has to have size two in every row.

For track 2 I use a QRegularExpression, "Traccia 02 .* copia confermata\n". The file name and CRC fields sit between the number and the verdict, and I don't want to spell them out. Putting the newline after the verdict also checks that the verdict really closes the line.

Other places have to follow. The log now carries settings lines and a summary, so the existing cancel test probably can no longer expect the track-1 line to be the last in the file. It should match with contains instead. The form's closing label likely becomes the summary text rather than the last track's AccurateRip status.